The intro's first frame is slow to reach the screen. Before it can show, the window spends time on work the first frame does not need: drawing the start background picture, copying the whole intro buffer into the window, and building the start background's stretched copies at the same moment. I want the first frame to appear sooner. Nothing may look different because of it: every intro frame, and the back buffers the start screen builds on, must match what they are today, over both the start background and the desktop. Any start background kept ready-made must match the one the program draws today.

Today the start background is drawn when asked for, through LoadBitmapResource(kStartBackgroundBitmap, false). That means a gradient, a grid and a damped wave, all drawn at startup. In PaintIntro the first paint copies the panel's area from buffer0 into buffer1, and every frame before kIntroRestoreEnd copies it back from buffer1 into buffer0. The finished frame then reaches the window as a copy. Meanwhile StartBackgroundAhead stretches both its first picture and its room picture straight away. That second stretch fills fresh memory alongside the first frame's own work, so it competes with it.

I plan three changes. First, the start background becomes a picture kept in the program, through StartBackgroundPicture, instead of being drawn. Second, the first frame is lent: it becomes the window's pixels as they are, and buffer0 holds the window's former pixels until someone next reads it. Third, the room stretch waits until the window says it wants it. I could instead make the copy or the drawing faster, but lending removes the copy outright, and a picture kept ready removes the drawing outright.

Lending is only sound in a narrow case. It has to be the first paint, not one that already sits at the end of the fade. The clip must be the whole client area. The target must match buffer0 in width, height and stride. No control may be visible, because a control drawn over the window would probably leave the lent pixels wrong. Every path that reads buffer0 must take the frame back first. That covers DrawPreparingDataBox and BackBuffer, which must now call KeepIntroBackground for index 0 as well as 1. It also covers the task posted after the first frame, which calls TakeBackLentFrame and then WantRoom. For frame 0 with a lent frame and no kept background, the area copy into buffer1 is deferred. TakeDrawn must also signal WantRoom, so that the background thread never waits forever when nobody has asked for room.

The kept picture has to be exactly the one the drawing makes. Otherwise the start screen silently changes. That is a direct test: take StartBackgroundPicture and LoadBitmapResource(kStartBackgroundBitmap, false), require equal width and height, and memcmp every row over Width()*4 bytes. The failure message names the row, so a mismatch is easy to find.

The harder thing to pin down is that lending changes nothing visible. I'll run the intro twice per background, once lending and once copying. To force the copying path I create a trivial Control positioned outside the window at {-20, -20, -10, -10} and show it. It is visible but covers nothing, so only the lend condition changes. On each run I hash the window's pixels after the first UpdateNow, then after every 33 ms Step while StartupInProgress is non-zero, for at most 100 ticks. I also hash BackBuffer(0) and BackBuffer(1) at the end. A plain FNV-style hash over each row's bytes keeps the comparison cheap. The two sequences must be equal. A check that the lending run gives more than 40 hashes guards against an intro that ends early and would compare nothing useful. Both the start background case and the desktop case run, since frame 0's deferred area copy differs between them.

The marked desktop, red along the columns and blue down the rows, is already built inline in two tests, and the new test needs it too. I'll make it one helper, MarkedDesktop, and use it in all three places. The pixel components are cast to std::uint8_t and the new test hashes into std::uint64_t, so the file should include <cstdint> itself. It also needs the start background header for StartBackgroundPicture.